The stage test no longer compiles against the reorganised source tree. The enemy, unit and geographical-feature headers now sit under a field area, and the status window and attack-area code have moved too. The AI factory hook now takes the battlefield type, not the stage. The test must build again and check the same behaviour as before.

The test file still includes enemy, geographical features and unit from the battle directory, and the status window from ui. Those headers have moved. The AI code, and the header that declares MakeUnitAI and GetAttackPositions, now include unit, geographical features, traverse and attack types from field, and they take a CBattlefield reference where they used to take a CStage. CUnit::aiMaker probably has the new signature too, since the player-turn test makes the same swap in its lambda. So the lambda that EveryEnemyThinksWithItsPlacementsSearchRange assigns to aiMaker no longer converts, because its second parameter is still CStage&.

The fix is to point the includes at their new homes (field for enemy, unit and geographical features, battle for status_window, plus combat/attack_area) and sort them. The lambda's second parameter becomes CBattlefield&. I keep the body the same: it builds a CUnitAIBase from the battlefield and the unit's searchRange. That means the test still proves that each enemy's AI gets the search range from its placement. Nothing about what the test asserts should change. Other tests that swap aiMaker probably need the same edit, and the player-turn one already has it.